When a time-stretched voice reaches the end of its output, the last buffer is cut off abruptly while the stretcher may still hold some sound. This produces an audible click at the end of stretched playback. The run should end smoothly and without the click.

In renderStretched, I pull up to `want` frames from the stretcher into m_scratch, mix them into the stereo output with addToStereo, and decrement m_outLeft. When `want` equals m_outLeft, this block is the last of the run. The stretcher may still be producing non-silent samples at that point, so the signal drops from some amplitude straight to zero. That jump is the click. Draining the stretcher fully would change the voice's length, so I apply a short linear fade over the final 3 ms of this block instead, across all `ch` channels, before mixing.

For edge cases, I clamp the ramp to `want` so a tiny final block does not index before the start of the buffer. The gain is (ramp − i)/(ramp + 1), which never reaches 1 or 0, and its denominator of at least 1 avoids a divide-by-zero. If m_deviceRate*3/1000 comes out as 0, the loop simply does nothing. A test should render a stretched voice to its end and check that the final samples fall toward zero while everything before the ramp is left unchanged.